When a hosted event loop such as the UI's is woken by the thread wake hook, any other pump on that thread clears the outstanding wake-up, including a wait that dispatches messages itself. The next posted message then calls the hook again, so a flood of messages can queue the hosted loop's pump over and over. Only the pump the hook scheduled should take the wake-up. Other pumps should leave it outstanding, so wake-ups never pile up.

Right now PumpThreadMessages always sets q.wakePending to false under the queue lock before it dispatches. The hook contract says it is called once until that pump. In practice, though, PumpThreadMessages is also what a dispatching wait runs. That wait resets the flag while the pump the hook already scheduled is still on its way. The next post sees no pending wake and calls the hook again, so the UI's loop collects redundant pumps. A flood makes this worse, because every round of such a wait re-arms the hook.

I'll move the body into an internal PumpQueue(budgetMs, woken) that clears wakePending only when woken is true. PumpThreadMessages keeps its signature and passes false. A new PumpWokenThreadMessages passes true. I'm keeping the default call as non-woken because it is the one existing code uses generically, and the hosted loops are the only callers that should take the wake-up. So PumpOnUIThread and the header comment about the hook have to switch to the new name, and the existing hosted-loop test's pump loop does too. The rest of the function stays the same, including the snapshot budget of posted.size(), the deadline, and the hook call at the end.

The test should pin down three things. Two posts cause one wake. A plain pump leaves the message posted during dispatch queued and does not wake again. The woken pump drains it and re-arms, so one more post wakes exactly once more. Last, it should remove the hook.